When a kept thread is opened from the library, every one of its posts counts as read the moment it is first shown, whether or not the reader ever scrolled to it. Opening the thread again therefore loses the "new" marks on posts nobody looked at. The page also always opens at the top instead of at the first unread post or where the reader stopped. Only posts that actually appeared on screen should count as read. The thread should open at the first unread post, or at the last reading place once everything is read, so long threads can be resumed.

Right now ComposeResultPage marks a kept thread read in a single step. When m_pShown->TakeFirstShowing() is true, it calls m_pLibrary->MarkRead on the whole thread. OpenKeptThread then composes the page, and the browser loads it at the top. Nothing tracks what the reader looked at. The existing test only checks that the " [新]" marks show on the first open and are gone on the second, and that check passes just because the first showing erased them all.

The cause is that "shown" is standing in for "seen". I want read state to follow the viewport. A timer on the dialog fires every second while a kept thread is displayed. It asks the browser which post rows are on screen, using a script that binary-searches the table rows by their bounding rects. Those ids are reported as seen, and the top one becomes the reading place. I am dropping the MarkRead call in ComposeResultPage. A simpler route would be to mark the whole thread read when the window closes, but that repeats the same mistake. Polling with a timer is cheaper than wiring up scroll events through the web channel, and it is precise enough. OpenKeptThread now works out a landing post and tells the browser to scroll to it on the next load. It also calls NoteSeenPosts before it switches pages, so the outgoing thread is recorded.

There are some edge cases. The library may be busy, so unsaved seen ids and the place are buffered in m_unsavedSeen and m_nPlace, and SaveSeen flushes them. OnDestroy has to call SaveSeen before the library is reset. The browser can be on a different URL, such as the help page, so NoteSeenPosts checks that the page shown is our output file before it counts anything. Whether each script callback still applies to the same thread probably needs a check against the thread id it captured. I am also adding N and P shortcuts to jump between unread rows, plus fragment-link handling in the page, since the landing uses element ids.

The test needs to avoid timer nondeterminism. After each open it stops m_pSeenTimer and drives NoteSeenPosts and SaveSeen by hand. That needs accessor hooks for the timer and both methods, and OpenKeptThread needs its new parameter in the test access class.

The test should show four things. First, the initial open lands with the first new post on screen. Second, after pressing Home and recording only the top rows, both new marks survive a reopen. Third, after recording the view at the landing spot, the marks are gone on the next open. Fourth, the page reopens with the recorded top post first even though Home was pressed afterward without recording. A helper that wraps PostsOnScreen and waits for its callback makes these checks readable.